The error list window ("Hibalista") has a fixed border today, so the user cannot drag it to the size they want. It should behave like the other MDI children here: a minimise button, no maximise button, resizable by dragging its corner, with scroll bars appearing when it is made smaller than its content. The package window ("koztesfelad") and the mail window ("emilezz") are top-level dialogs, but they still offer minimise and maximise to the window manager. That makes no sense for dialogs. Neither should ask for those buttons or functions.

Right now the `hibalista` constructor calls `setSizableBorder(false)`, which probably makes the frame refuse user resizes. The list's content is laid out in twips through `designPages(11520, 1300, 6300)`, so on a small screen it can be larger than the space available, and the user cannot shrink or fit it. The package window `koztesfelad` is created as `Qt::Window | Qt::MSWindowsFixedSizeDialogHint`. On X11 a plain `Qt::Window` gets the normal window decorations, so the window manager is told it may minimise and maximise it. The fixed-size hint only affects Windows and does nothing there.

For the error list, the fix is to drop the `setSizableBorder(false)` call and let the frame keep its default sizable border. The existing "no child window can be maximised" behaviour should still apply, and the minimise hint should stay. The scroll bars exposed through `wheelScrollBar` should show once the viewport is smaller than the pages. I expect that to follow from the frame's existing logic, but it is worth checking when I run the test.

For the package window, I switch the type to `Qt::Dialog` and do not assemble customize flags by hand. A dialog is what it is. Qt's default flags for a dialog probably leave out the minimise and maximise hints, so the `_MOTIF_WM_HINTS` Qt publishes should then clear both the functions and the decoration buttons. Listing `Qt::CustomizeWindowHint` plus title and close hints would do the same job, but it is more fragile and says less about intent. The mail window `emilezz` needs the same look. Its constructor probably also passes `Qt::Window` and should change the same way, and the test covers both.

For testing, the error list test opens it through `mnuHibalista`, moves the frame to the origin so its bottom-right corner lies inside the main window, and checks the flags: the minimise hint is set and the maximise hint is not. Because the subwindow is not native, the drag has to go through `main->windowHandle()` with coordinates mapped into `main`. It presses two pixels inside the corner, moves there in four steps, and releases a third of the width and height up and to the left. The resize may land after some event processing, so I wait with `QTest::qWaitFor` for the exact expected size and print the actual and original sizes on failure. Then both scroll bars must be visible.

For the dialogs, Qt's own flags would not prove what the window manager sees, so I read the property back with `xprop -id <winId> _MOTIF_WM_HINTS`. I split the value after `=` on commas, read field 1 as functions and field 2 as decorations in hex, and check that the minimise (0x08) and maximise (0x10) function bits and the minimise (0x20) and maximise (0x40) decoration bits are clear. The helper fails with the raw output if there are fewer than three fields, and it gives `xprop` up to 10000 ms to finish.

A few edge cases matter. The dialogs are found among `QApplication::topLevelWidgets()` by object name, restricted to visible ones so a stale hidden instance is not picked up. Each is exposed before it is queried and deleted afterwards, so the second menu action starts clean. The test depends on `xprop` being installed wherever `ManagedDisplay` runs.